The WAV filter that sits between the decoder and the encoder handles only mono and stereo. It passes at most a left and a right channel, and its conversions know only those two shapes. A 5.1 or 7.1 source therefore cannot reach an encoder that is able to write wide layouts, and it cannot be folded down to stereo or mono either. The filter should carry every channel the chain supports and should mix between layouts whenever either side is wider than stereo, using the speaker layout each side declares. Mono and stereo conversions should behave exactly as they do today.

Right now CWavFilter sets convertChannels whenever the decoder's channel count differs from the output count. Reset configures the step only through StereoIn and StereoOut. On the unity-gain, same-channel path Process copies in.left and then in.right if it exists, and nothing beyond those two is touched. The remaining path builds contiguous left and right copies and scales them or converts mono to stereo and back. A 5.1 stream would lose four channels, or would be rejected further up the chain.

Encoders are starting to take wider layouts. There is a TakeLayout and mostChannels on CEncoder, FLAC reads format.nChannels inputs, and Opus uses mapping family 1. So the filter has to deliver every input channel and mix when the layouts differ. I'll add optional inputMask and outputMask arguments to the constructor, with a default of 0 so current callers still compile, and resolve each through LayoutFor. A ChannelMatrix built from the two layouts holds the per-output gain rows. I'll build it only when either side has more than two channels. That keeps the existing mono and stereo rules as they are instead of sending them through a generic matrix that might quietly change how the mono-to-stereo mix sounds. When the matrix exists, convertChannels becomes !matrix->IsIdentity(). A 5.1 source going to a 5.1 output with the same layout then takes the passthrough, while one whose counts match but whose layouts differ is mixed.

Reset has to size the step with the real channel counts when the matrix is present. Otherwise it keeps the stereo flags. On the passthrough, I'll generalise the right-channel copy to a loop over in[c] up to kMaxChannels that stops at the first empty input. Mix reads each input once into wideIn, one reusable vector per channel, so nothing is reallocated on every step. For each output it zero-fills and then adds row[c] * gain * src, skipping zero weights, inside ProduceSegments so the output's segmentation is respected. The user's volume is folded into the matrix weights, which saves a separate scaling pass.

There are edge cases. A mask of 0 has to fall back to the default layout for its count, which I expect LayoutFor does, though I should check. Gain at unity combined with an identity matrix must take the plain transfer, not Mix. Downmixing can push sums past full scale, and whether the matrix normalises its rows needs a look. Callers that know the layouts, probably the job setup that calls TakeLayout, still need to pass the masks in.

Tests should cover: 5.1 to stereo giving the expected weighted sums; 5.1 to 5.1 passing samples through bit-exactly at unity; 5.1 with volume applying both the matrix and the gain; and unchanged output for mono to stereo and stereo to mono.